The driver-backend tests pin the same user-facing wording as other tests do. Examples are the PL011's "asked/runs" rate line, the stop-bits and config.txt notice, and the mini UART's "cannot send" and "lowest rate" messages. Any rewording then means editing several tests that are really about something else. Each message should be pinned in one place only. The driver tests should check what the driver is asked and what state it ends in: ioctl calls, termios fields, failure flags and the label. Redundant table rows should go too.

In pl011ThroughTheDriver, the test keeps the LineOutcome from ApplyLine(0x2F8, 45.45). After the checks on the ioctl sequence and termios, it compares two strings. One is DescribeRate's output ("45.45 Bd asked, the PL011 runs 46.00 Bd (+1.21 %)"). The other is the full notice about 1.5 stop bits becoming 2 and the init_uart_clock hint. The mini UART test does the same with prefixes: "the mini UART cannot send 5N1.5" and "the mini UART's lowest rate is 477 Bd". It also checks that fiveBits.instead is Instead::Pl011. All of this is message wording. It is not driver behaviour.

Pinning wording here ties these tests to text that belongs to the rate-description and chip-rule code. The messages are probably already covered by the data-driven rows: the scripted mode's rows for the PL011 and the chip table's rows for the mini UART. The table shown already carries the full "lowest rate is 477 Bd" text with the miniInstead suffix. So the driver tests should keep only what they alone can show: which calls reach the fake driver (TIOCGSERIAL, TCGETS2, TCSETS2, TCGETS2), that c_cflag carries BOTHER with c_ospeed 46, and that a refused setting leaves termios untouched with only the open-time TIOCGSERIAL recorded. The failed flags stay as well. A short comment in each place should say where the messages are checked, so nobody thinks they were dropped by accident.

I could instead gather every message into a helper that both tests call. That still has two tests depending on one string, which is the coupling I want to remove, so I won't. In the PL011 test the LineOutcome no longer needs a name, and ApplyLine can sit straight inside the QVERIFY. The instead check goes with the notices. It describes what the message suggests, so it belongs with the rows that own the message. Before I drop it, I need to confirm those rows check instead, or an equivalent.

The data table also has a row "mini UART: 8N1 from its floor up": "uart bcm2835-aux-uart 500", rate 1200 at 8N1, labelled mini UART, with every message column empty. It probably repeats what the plain accepting rows already cover, so it goes. I still need to check that some other row keeps the mini UART's accepting path above its floor. Otherwise the 477 Bd bound is tested only from the refusing side.

Once this is done, the PL011 test should still fail if the driver gets a custom divisor, a wrong whole rate, or an extra ioctl. The mini UART test should still fail if a refused setting reaches TCSETS2 or changes c_cflag or c_ospeed. I'll run the whole suite afterwards. That confirms the scripted-mode and chip-table rows still hold every message these tests no longer check.